When the server stops sending data partway through a download, the client can wait indefinitely. Such a stalled transfer should instead be given up and reported as a failure, leaving any existing local copy of the file intact and no partial file behind.

The nearby test for a cut transfer already pins down that a dropped connection makes FtpGetFile return 0, sets FtpGetFailureState, and keeps the previous local file. A server that simply stops sending without closing the connection is a different situation. The client probably keeps blocking on the data socket, so the download never ends and nothing reports a failure. I need some bound on how long a read may wait with no progress. Once that bound is hit, the transfer should follow the same failure path as a cut connection: return 0, set failure state 1, remove the temporary part file, and never rename it over the destination.

The test server fixture probably needs a way to stall on a particular file, here stall.bin, so that check still needs a look. The test should seed a local "the copy we had" file, download a FileBytes-sized pattern, and assert all four outcomes. The local content must be unchanged and PartFileLeft must be false, because cleanup has to run on this path as well.